The window-timer test file also carries the user I/O tests: the dialog filter conversion and the clipboard round trip. Its header comment says so, and it includes the user I/O header only for them. That makes it hard to see what covers what, and a timer test run also touches the system clipboard. The timer tests should stand on their own, with user I/O coverage kept, but not in this file.

Right now the timer test file tests TWinTimers with a message loop on the test's thread. It also holds WinUserIo.FilterBecomesNulSeparated, a ClipboardText helper that opens the clipboard and reads CF_TEXT, and WinUserIo.ClipboardTakesTheText. The filter test checks that "|" separators become NULs with one more NUL at the end, and that an empty filter gives two NULs. The clipboard test checks that text is stored as given and that an embedded NUL cuts it at "before". None of this has anything to do with timers. It is here only because both seams are the "need no person" parts of the Win32 layer.

I am taking those three pieces out of this file, dropping the win_userio.h include, and cutting the header comment down to describe only the timers. The anonymous namespace and the timer tests, up to ServiceGoneWithTimersRunning, stay as they are. The user I/O cases should not just disappear. They probably belong in a test file of their own next to the other Win32 seam tests, and they need to keep the same expectations: the exact NUL-separated filter bytes, and the clipboard cutting at the embedded NUL. I still need to check that the test build lists that file, so the WinUserIo cases keep running. Nothing else in this file uses the clipboard helper, so removing it is all this file needs.